When an animated PNG is used as a background image with a mask colour, frames that blend a partially transparent pixel of the mask colour over an opaque pixel of that same colour come out as visible pixels instead of staying transparent. Blending any colour over itself should give that colour again, so the key should still match and the pixel should stay see-through at every alpha, from nearly transparent to nearly opaque. This matters because masked animations flicker or show stray coloured blocks when their frames use alpha blending.

The APNG composition table test builds an animation control for each case, points its bkimage at a generated file, and checks which colours show at two positions per frame, with kGrey meaning transparent. Today the image attribute is always the bare path, so no case uses a mask. The masked path probably goes wrong because source-over blending works on premultiplied values: a channel like 0xCC or 0x33 times a partial alpha does not divide evenly, so after blending and unpremultiplying the result can land one step off the key colour, and the exact mask comparison then fails.

I want the fix to make blending a colour over the same opaque colour return that exact colour, rather than loosening the mask comparison to some tolerance, since a tolerance would also hide neighbouring colours the author meant to keep. What the compositor should do is still to be settled in the blending code itself. For the test, I add an optional mask field to Case, defaulting to null so the existing cases keep passing the plain path, and when it is set I build the attribute as file='…' mask='…'. The mask is given as #FFCC3399, matching the key 0xCC3399 that I choose because its channels premultiply to fractions at most alphas.

The new case draws an opaque key frame over the whole 20 by 10 area, then three frames of the same colour at alphas 0x01, 0x80 and 0xFE, each with the trailing 0, 1 fields that the "blend over" cases use. Every frame must read kGrey at both sample points. Covering the near-zero, middle and near-full alphas pins down the rounding edges where a one-step error is most likely.